When a page reattaches to the link while a call to the old page is still waiting, things go wrong. If the old call times out, it marks the link detached and fires the drop callback, tearing down the page that just attached. Calls made to the replaced page also keep waiting until they time out, even though that page can never answer them. A reattach should end the old calls at once with no result, and an old timeout should leave the new page attached.

Today `Call` registers a promise in `pending_` and sends the request. If no answer comes, it erases its entry under `lock_`, copies `drop_`, then sets `attached_ = false` outside the lock and invokes `drop`. It never checks whether `Attach` ran in the meantime. `Attach` bumps `generation_` and installs a new `send_`/`drop_`, so a stale timeout disconnects the replacement page and calls the replacement's drop callback. `Attach` also leaves `pending_` alone, so callers blocked on the old page sit out their full timeout. Neither of those is right.

My fix is to record `generation_` under the lock when the call is issued. On timeout I compare it under the lock and return `std::nullopt` without touching anything if a newer page has attached. The write to `attached_` also moves inside the lock so it pairs with the generation check. In `Attach` I swap `pending_` into a local map under the lock, then resolve each promise with `std::nullopt` after releasing it, so waiters don't resume while we hold `lock_`. Clearing the map instead of comparing generations per reply also covers late replies: their sequence numbers are no longer found. Tests should check three things. A call in flight during a reattach returns empty promptly. A timed-out old call does not invoke the new drop or detach the link. A timeout with no reattach still detaches and drops as before.